A skinned form's provider can be freed while it is still running. This happens when application code, called from inside the provider's message handling, frees the provider or its form. Examples are a title-bar item's enter or leave handler, the form's own painting, an activation handler, or a glued form's move. After that the provider keeps touching freed memory and crashes. Glued pairs also keep pointing at forms that are gone. The provider should notice it has been freed, stop cleanly, and forget freed forms.

Today the provider hands messages to SavedWndProc and then carries on with its own work. This is what happens in FormWndProc after WM_WINDOWPOSCHANGED and WM_NCDESTROY, and in the paint path. In FormWndProc it never checks whether the handler it ran freed it. SetHotButton returns nothing, yet the enter and leave handlers of title-bar items can free the provider. The WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN paths then keep using it. WMPaint guards itself with one TGuarded at the top and checks ProviderServes only at the very end, so PaintClientMessage runs on with no check. GluedPairs holds raw form pointers that nothing clears when a form is freed. MoveGluedForms then calls SetBounds on followers whose handlers may free them or this provider.

I'll make SetHotButton return false once the provider has died, and declare a PassOn member that wraps SavedWndProc in a TGuarded. That gives each call site one check instead of scattered ProviderServes calls. PaintClientMessage returns a bool for the same reason. For the glued list I'll add a GluedWatch component to the forms state. It registers FreeNotification on both the glued form and the master, and drops their pairs when either is removed. GlueForm should refuse forms already csDestroying. MoveGluedForms needs to guard each follower and itself separately. Tests should free the provider inside a hot-button handler, inside paint, and inside a glued follower's move, and should check that GluedPairs empties when either form is freed.